The document tag lookup can only be built from a DocumentEntity, so code that works directly with a library's main context, with no document at hand, cannot find or create tags through it. It should work from such a context as well, with the same results.

Today the lookup holds a DocumentEntity reference. findOrCreateTag passes that document to QVDocumentAssignment::managedObjectWithEntityName and returns the result only if it casts to TagEntity. The document is really used only to reach its managed object context. I will store a QVManagedObjectContext pointer instead. The document constructor moves out of the header, since it needs the full DocumentEntity, and sets the pointer from document.managedObjectContext(). A second constructor takes the context directly. I considered keeping both a document and a context member, but the document has no other use, so one pointer is simpler.

I still need to check that managedObjectWithEntityName accepts a context, or add an overload that does. A null context, and a context that dies before the lookup, need care. A context() accessor lets callers see which context the lookup uses. Tests should check that a lookup built from a document and one built from its context return the same tag for a title. They should also check that a blank title still gives an empty QVariant.